Importing a large word list is slow. This applies to comma-separated files with many thousands of lines and to .xlsx workbooks. Writing such a list into a zipped table is slow as well. Users with big lists wait far longer than the work should take.

Imports should get much faster and give exactly the same words, errors and messages as today. One behaviour should change: if a workbook's shared-strings part is malformed, the import should fail as unreadable instead of going ahead with partial strings.

The comma-separated reader does more work per line than it needs to. For each line, csvRecords builds a fresh CsvRecord that owns a QStringList. It scans once to find the line end, then scans again for a quotation mark. After that it tokenizes the line and makes a trimmed copy of every field, even though readCsv only ever uses the first four fields and, beyond those, only needs the count for its "%1 commas" message. readCsv then copies the four strings a second time into a ListWord. It also keeps appending words after errors have been found, even though the error report probably means those words are never used.

My plan for CSV is to scan each line once. The loop will split at commas as it goes and stop at a line end or at the first quotation mark. If it meets a quote, it resets the field count and hands the whole line to quotedRecord, exactly as before. The record will keep a fixed array of four trimmed fields plus a counter, so fields past the fourth are counted but never copied. A single CsvRecord is reused across lines, so the line number, field count and brokenQuoting must be reset on every pass. Stale strings in the array are harmless, because words are taken only when the count is exactly 4, and then all four slots were just written. The take callback will receive a non-const record so that it can move the fields out. Once any comma or quote error has been collected, words stop being gathered. The reserve based on counting '\n' goes too, because that was itself an extra pass over the text.

For .xlsx, QXmlStreamReader decodes everything to UTF-16 and builds attribute lists for every cell. I will put a small pull reader, SheetXml, in its own file. It works on the raw bytes and offers start element, end element, text, end and error tokens, plus rawAttribute and elementText. Cell references and type attributes can then stay as QByteArrayView. columnOf and rowOf will work on ASCII bytes; for rowOf, std::isalpha on unsigned char replaces QChar::isLetter. The reader has to cope with a UTF-8 byte-order mark and with UTF-16 input, and it has to resolve the five named entities and numeric character references. It will also need to match local names regardless of any namespace prefix.

stringItem used to stop at the first end tag whose name matched the element it started from. With the new reader I will track depth instead. Everything under an rPh element counts as phonetic, including any nesting below it, and a t element outside phonetic runs contributes its text. The cell loop moves into cellValue, which also tracks depth, so both helpers leave the reader on the end of their element.

Error handling needs attention. Before, sharedStrings ignored parse errors, and sheetRows checked hasError only once at the end. Now sharedStrings returns an optional, and readXlsx treats a failure as unreadable(broken). sheetRows will check for an error after each cell, so a truncated value is never stored. The zip-list writer also spends its time writing one record plus the header per append. The dbf Table will gain a bulk mode that holds records in memory and writes them out on navigation or commit, and writeZipList will switch it on before its loop.

Tests should pin down CSV behaviour in several cases: a quote appearing after some commas, lines with more than four fields and the exact comma count reported, CR LF endings, and trimmed fields. For workbooks they should cover inline strings, phonetic runs that are dropped, entities, prefixed element names, and a malformed sharedStrings.xml that must now be rejected. The table tests should check that bulk-appended records reach the file complete and in order.